When the auto player improves the town, it picks buildable types and the best place for each. It does not respect that a unique building (Kind Uniq) is one per town. It keeps weighing, and saving toward, a second bandstand or castle even when one already stands or is already being built. That wastes the plan and the town's resources. Unique types that are already present or under way should no longer be considered.

In AutoPlayer::improve, every building from m_objects->getBuildings() that passes isBuildable gets a place from bestPlaceFor and is then weighed by the metric (happinessGain for Happiness, and so on). Nothing there looks at GBuildingType::Uniq. A unique type that already exists on the level, or that a pending command is about to put up, stays a candidate. The player can go on choosing it or saving for it. The scene now places level-made unique buildings as ruins to restore, while list-built ones stand finished, so this matters more.

I will add a const helper that returns false for non-unique types. For a unique type it returns true if any place in m_level->getPlaces() already has that type, or if isPending reports it pending. Reusing isPending with a one-name CArray keeps the "under way" notion consistent with the rest of the class. improve then skips such entries. A ruined unique still has its type set on the place, so it counts as standing. That fits "no second one", since restoring it is a separate matter. A test should check that with one bandstand standing or pending, improve never picks a second.